The simulated RTC keeps perfect time: whatever the board temperature, it counts exactly one second per second of host time. Real crystals run fast or slow by a fixed offset, and they slow down further the farther the board is from about 25 degrees along a turnover curve. That makes drift measurement and drift compensation impossible to exercise against the simulator. I want a configurable offset in ppm and a temperature coefficient, settable from tests, the control tool and the environment (KALENDO_SIM_PPM, KALENDO_SIM_TEMPCO). The error must accumulate exactly, even when the clock is polled in tiny steps.

Right now RtcChip counts lazily. Sync works out the host time elapsed since the last catch-up and passes it to AdvanceBy, which adds it straight to oscillatorMicros_. So the chip's time is host time, one for one. The board already stores a temperature, but nothing on the RTC side reads it for rate, and there is no crystal error anywhere. The fix belongs in AdvanceBy: scale the host microseconds by an error in ppm, taken as the constant offset minus tempco times the squared distance from 25 degrees.

Doing a plain per-call multiply and truncate breaks as soon as the firmware polls often. At +400 ppm a 1 ms step gains only 0.4 us, which truncates to zero, so the gain disappears completely. I therefore carry the fractional microseconds in a remainder from one call to the next. I use floor rather than truncation so that negative errors round the same way. I divide by a million instead of multiplying by 1e-6 so that whole-ppm errors stay exact. The existing early return for non-positive micros stays, to cover a large negative error.

Because counting is lazy, a setter that changes temperature, ppm or tempco has to Sync the chip before it stores the new value. Otherwise the new rate would be applied backwards over time already elapsed. SetBoardTemperature needs that Sync now as well. The new setters also need board fields, control commands, environment options and the error-reporting path in Configure.

The tests run on both models. A table covers several cases. At +5000 and −5000 ppm, 1000 host seconds count 1005 and 995. With tempco 0.04 at 35 degrees, the error is −4 ppm, which loses 0.1004 s over 25100 s and counts 25099. The same holds at 15 degrees, which shows the curve is symmetric. At 25 degrees only the offset matters, so +8 ppm over 125100 s gains just over a second. A second test polls every millisecond at +400 ppm. After 99959 steps the chip should read second 39, since the crystal has counted 99.999 s. Two more milliseconds should tick it to 40, which pins down the carried remainder.